The paused-time stopwatch is declared inside the conversion-progress estimates header, so anything that only needs to time work has to pull in the estimate code too. The per-row record and the batch runner need that stopwatch on its own. It should be usable by itself, and the estimates should keep working as before.

Right now TActiveClock is declared in this header, between the includes and the estimate thresholds. Its Start, Pause, Resume and Elapsed are defined in the matching source file, just ahead of the estimate functions. It is a self-contained stopwatch that counts only running time. It never calls into the estimate logic. The new TRowRecord value holds a Clock for each row. The batch runner keeps FBatchClock and pauses and resumes the rows' clocks. Neither of them should have to depend on the estimate rules just to get a clock.

So I'm moving the class, unchanged, into its own ActiveClock header and source. In this header I replace the declaration with an include of ActiveClock.h, so code that already includes the estimates header still sees TActiveClock. I'm not copying the class into each user, because that would leave two definitions to keep in step. The definitions leave the estimates source file. The new source file needs the std::max clamping and its include of algorithm. The build files have to list the new source.

The tests should still pin down the same behaviour. Elapsed is 0 before Start. A second Pause or Resume does nothing. Time spent paused is left out. A clock that goes backwards counts as 0.